The vehicle strip in the launcher's train-composition group ("Pojazdy składu") is a raw QScrollArea, and the form has to build a 65×33 inner widget by hand and size it. Other forms, and the tests, need the same behaviour. The content area should size itself to whatever pictures are placed in it, so the strip scrolls correctly as vehicles are added. Its geometry and accessible name should stay as they are.

Right now buildControls creates ScrollBox1 as a QScrollArea inside GroupBox2. It makes a bare QWidget, resizes it to 65×33, sets it as the area's widget, and puts Image3 on it. That inner size is hard-coded to match the single picture. Once more vehicle pictures are placed, nothing grows the content widget, so the scroll range would be wrong. Every caller would have to repeat the same widget dance. The platform layer already wraps other controls, such as PictureBox and ListBox, so a matching ScrollBox wrapper fits the pattern. It should own its content widget, expose it through content(), and have fitContent() to size that widget to its children's bounding rect. Subclassing in each form, or calling adjustSize on the inner widget, would scatter the logic.

The member type in the header becomes ScrollBox*. The forward declaration changes too, and the test file swaps its QScrollArea include for the new header. Any test that reaches ScrollBox1->widget() probably needs a look. The geometry (16,160,753,97) and the accessible name stay the same. A test should check these things. Image3's parent is the content widget. After fitContent the content covers Image3's 65×33 rectangle. Adding a child further right widens the scrollable area.